When an SMTP client signs in without TLS to a server on another machine and the sign-in is refused, sending fails with a generic "send failed" message. Users cannot tell what went wrong. The error should say that TLS is needed, so they can fix their settings.

Right now TSMTPTransport::SendMailWithClient sets the error id to -1 on failure. It always uses TSMTPConnector::SmtpText(TransportTexts::kSendFailed) as the message, whatever the cause. The client object already carries a RefusedInClear flag, and TSMTPSend has a RefusedInClearText language-text id. So I choose the message from that flag. When it is set, I use GetLanguageText(TSMTPSend::RefusedInClearText). Otherwise the old generic text stays. Using the flag keeps the decision in the client that saw the refusal, rather than guessing from server replies here. This file then needs the LanguageTexts include.

The connector's Connect has the same problem with kLoginFailed. It gets the same conditional, so a login test and a send report the same cause. The test should start a server on a non-loopback address that offers PLAIN and LOGIN with a user and password. It should check three things: CreateConnect and SendMail both fail, each error message equals the refused-in-clear text and mentions TLS, and no AUTH line reaches the server journal. When the machine has no address other than the loopback, the test should skip.